Switching the interface language while the designer is open does not lay the window out the way a fresh start in that language does. Chinese to English should widen the side panel enough for the longer English texts, so no page scrolls sideways or cuts off a choice box, and the window should grow with it so the preview keeps its width. Switching back to Chinese should restore the designed panel width and the original window size. Today the layout after a switch differs from a fresh start, which makes runtime switching unreliable.

After a switch, MainWindow::retranslate renames everything and then neededPanelWidth sizes each scroll page to its content's minimumSizeHint. Three things make that measurement stale. EffectsTab renames its captions in changeEvent on LanguageChange, which probably arrives after the window has already fitted the panel, so the Effects page is measured with the old texts. The layouts of hidden pages keep cached sizes until they are shown. fitChoiceBox relies on QComboBox::sizeHint, which the box keeps from before its items were renamed.

My plan is to give EffectsTab a public retranslate that the window calls before the panel is fitted, instead of relying on event order. In neededPanelWidth I will call updateGeometry on every child widget of each page and invalidate every layout, so hidden pages report current sizes. fitChoiceBox will measure the longest item text with the font metrics and ask the style for the combo box size, instead of trusting the cached hint. Showing each page to force its layout to settle would also work, but it would flicker and disturb which tab is current.

The retranslate test should pin the round trip. In Chinese the PageCont tab widget is exactly PanelSplitter::PanelWidth. After switching to English it is wider, and the preview keeps its width because the window grew instead. Back in Chinese the panel is PanelWidth again and the window size equals the size recorded at the start. The English layout test also gets rows for windows built in one language and then switched, and checks them against the same per-tab problems. Its export dialog, library editor and whole-screen cases keep only the two plain rows.